Every XML-read type in the Dorsa service layer declares its own static CreateOne factory that wraps a private or protected node constructor. This is repeated boilerplate. The same behaviour should come from one shared place so that new readable types cannot get it subtly wrong. Callers still use T::CreateOne(node) as before.

Right now AttributeReference, like RecordReference, DorsaDatabase, DiscreteValue, the named entities and others, declares `static SmartPtr<T> CreateOne(const XmlNode<char>*)` itself. It keeps an explicit constructor taking the node, which is protected or private. Each CreateOne is probably defined separately in a source file and does the same thing: construct from the node and wrap it in a SmartPtr. I want one CRTP base, XmlReadable<T>, that supplies CreateOne. Each class inherits it and names XmlReadable<T> a friend so it can reach the non-public node constructor. Both the constructor's access level and the call syntax stay the same. A free template helper would also work, but then callers would change from T::CreateOne. The base keeps that spelling.

Derived pairs need care. AttributeAddress derives from AttributeIdentifier, and both become readable, so two CreateOne functions are in scope and name lookup becomes ambiguous. The derived class needs `using XmlReadable<AttributeAddress>::CreateOne`. I'll check AttributeReference for derived classes too. The per-class CreateOne definitions in the sources have to go. A test should create each type through CreateOne from a sample node and check the fields read back, including AttributeAddress returning the derived type.